When a mode-bar event in the test-run tool fails, two things go wrong. Its change bracket is left open, because only the normal path closes it. And a test-run failure other than running out of memory escapes to the host with no alert. Every mode-bar event should end with its bracket closed, and any layout-test failure should get the tool's alert.

Today `OnModeBarEvent` opens the change bracket through `gSDK`, calls `RunModeBarAction`, and closes the bracket only afterwards. If anything throws in between, the close never runs and the document is left inside an open bracket. I'll use the scoped change-bracket object that the other tools now use, so unwinding closes it too. The old code checked `gSDK` before each call. I still need to check that the scoped object copes when `gSDK` is null.

In group 0, `RunLayoutTest(runMode)` runs outside `RunGuarded` because it takes the mode. Its catch re-raises a fresh `bad_alloc` inside the guard, so it only handles bad_alloc. Any other exception goes straight out to the host. I'll catch everything instead and pass the guard a lambda that does a bare `throw;`. The guard is called from within the handler, so the exception is still active and gets rethrown unchanged. That lets `RunGuarded`, now built on the host-boundary helper, choose between the out-of-memory text and the command-failed text. A test should make `RunLayoutTest` throw a non-memory exception and check for the command-failed alert and a closed bracket. It should also check that bad_alloc still gets the out-of-memory alert.